The window-building code for the collection window and the global-list window is full of bare pixel numbers and colour triples. The same margins, spacings, button heights and panel colours are typed again in several files, and two files each keep their own copy of the notice yellow. Changing the look means hunting down every copy and hoping none is missed. All sizes and colours should be defined once, with meaningful names, and used from one place. The windows must look exactly as they do now: no widget may move, resize or change colour.

Today TForm1's builders repeat the same literals over and over. Every column and the parameter band call setContentsMargins(6, 4, 6, 4). The grids use horizontal spacing 8 and vertical spacing 3, and the two parameter rows use 12. Each of the three numbered step buttons gets setMinimumHeight(34). The drive table hard-codes row height 18, a first column of 110 with a comment about Linux mount points, detail columns of 84 and a minimum width of 300. The colour QColor(255, 250, 217) is written inline for Panel1 here and twice in the TForm2 constructor. kNoticeYellow is defined in an anonymous namespace in this file and again in the global-list window file. The plan panel keeps its own colour and its own placement numbers too. None of these values has a name, so nothing ties the copies together.

I want one shared presentation header with two namespaces. pixels holds the sizes: margins as QMargins, row and cell spacing, step button height, the drive table widths, the loading panel as a QSize, the plan panel bounds, and the rename panel offset. colours holds kFilePanel, kNotice, kPlanPanel, kGlobalListWindow and kHelpPanel. I considered keeping per-file anonymous-namespace constants, which is what the global-list window already did for Panel1 with kPanelLabelLeft and the rest. I reject that because it is exactly how kNoticeYellow ended up duplicated. Constants that several windows share belong in one header. Values that mean different things keep separate names even when the numbers match, so changing one does not silently change another.

Panel1 needs the most care. Its layout is currently expressed as magic offsets: labels at 10, the second line at 14 + lineHeight, the buttons at 26 + 2 * lineHeight, and a height of 36 + 2 * lineHeight + buttonHeight. Those numbers are sums of a margin, a gap between the lines and a gap before the buttons. I will name those three parts and build secondLineTop and buttonsTop from them. With a margin of 10, a line gap of 4 and a button gap of 12, the arithmetic gives back exactly 26 + 2 * lineHeight for the buttons and 36 + 2 * lineHeight + buttonHeight for the height. The plan panel works the same way. The old width slack of 20 and right gap of 10 become 2 * kPlanPanelGap and kPlanPanelGap, which only holds if the gap is 10. The rename panel's 20 offset and 50 narrowing become their own names.

Edge cases are small but real. The drive column comment about mount points must move onto the kDriveColumnWidth definition, or the reason for 110 is lost. setContentsMargins and resize have QMargins and QSize overloads, so kBandMargins and kLoadingPanel should be those types, not four loose ints. The global-list window's removed kPanel* constants probably feed placePanel1, and that still needs a look to be sure each value lands in the shared header unchanged. The header needs including in this file, the global-list window file, and the TForm1 handler file that shows the rename panel.

Beyond this file, the TForm2 constructor's fillWith calls switch to colours::kGlobalListWindow, kFilePanel and kHelpPanel. Its search box, side panel margins, help button width and side width become named pixels. The plan panel's column widths and the slack added to its button width also get names. I will leave the "8" font size and the table's initial section size of 15 in the constructor for now. They are not part of this pass, and I would rather not widen it.

A test should pin that nothing moves. After building TForm1 it should check: the contents margins of the band and of each column, the drive table column widths and row height, the minimum heights of the step buttons, and Panel1's button position and height against the old formulas for the current font. It should also check the loading panel's size and the panel palette colours against the old RGB values. For TForm2, placePlanPanel should give the same geometry as before at a narrow, a medium and a wide table width, so that both clamps are exercised.